In the uniqueness validation, the first pass over the files (checking whether each changed file may be written where it goes) is written as its own concurrent loop. It duplicates the chunking and the stop checks that the later per-file passes share, and it keeps its own per-thread folder write check apart from the per-thread disk probe. This makes the passes harder to read and keep consistent. The passes should all go through one shared per-file loop, with each thread keeping its once-per-folder disk state. A confusing double-negated condition in the naming of invalid characters should also read plainly. Behaviour must not change.

Inside validateUniquenessInterruptable there is already a helper, eachFile, that runs a per-index callback over every file through forEachChunkConcurrently using DISK_CHUNK_SIZE. It checks stop.stop_requested() on every index and gives each thread its own FreePaths::Probe through a shared_ptr captured by the chunk lambda. The first pass does not use it. It calls forEachChunkConcurrently directly with a mutable lambda holding a FolderWriteCheck, copies the loop and the stop check, and skips files with `continue`. The code is the same shape twice, and the only reason is that the per-thread state differs.

My plan is to give eachFile a small per-thread bundle, a local struct DiskAsker that holds both a FreePaths::Probe and a FolderWriteCheck, and pass that to every callback. I could have added a second eachFile-like helper for the write check, or made eachFile a template over the state type. The first repeats the loop again. The second adds generality that no caller needs. One struct keeps a single path and still lets each thread ask the disk once per folder, for both the write refusal and the free-path probe. The cost is that threads in passes that need neither member build them anyway. These are probably light objects, but I should check that FolderWriteCheck has a cheap default constructor. It must also be default-constructible inside make_shared, as Probe already is.

The first pass then becomes an eachFile callback. The `continue` becomes `return`, and the `listed` flag becomes an early return when eachFile reports it was stopped. The work itself stays the same: set moves[i], clear a non-empty uniqueSuffix, compute paths[i], and on a refusal insert the error and clear moves[i]. The write check was reached through a mutable capture before. Now it is reached through a non-const reference into the shared_ptr, so refusal() can still update its per-folder cache. The other callbacks change their parameter type to DiskAsker&. The probing pass uses asker.probe, and the passes that ignore the state simply leave it unnamed.

One thing to keep straight is that the shared_ptr is made once per chunk-lambda creation, inside the factory that forEachChunkConcurrently calls. I assume the factory runs once per thread and not once per chunk, as it already did for the probe, so the per-folder caching goes on as before. The old FolderWriteCheck also lived in the lambda made by the same factory, so its lifetime is unchanged.

Separately, in nameInvalidCharacters the skip condition `!(lineBreaks || !isLineBreak)` is a double negation. By De Morgan it equals `isLineBreak && !lineBreaks`, so I write it that way. It still skips a line-break character when line breaks are not asked for, or any character missing from the text. Nothing else in that function changes.

Since behaviour should stay the same, the existing tests should pass unchanged. The ones worth running are those where a target folder refuses writes, so the error is inserted and the file is no longer a mover, and those where a stop request partway through the first pass leaves validation early. For the character naming, a test should check that line-break characters are named only when lineBreaks is true, and that '/' and the null character are named either way when present.